Scala projects built with sbt are not recognised. A directory with a build.sbt gets no plan, so there is no build, clean or test command and no hint on how to install the tool. Such a directory should be detected as "Scala (sbt)" and get sbt compile, sbt clean and sbt test. It should get install advice for each platform. Ruby and Maven markers should still take precedence.

The kinds table in makeKinds lists each ecosystem with its markers, tools, commands and output directories. It ends with the Ruby row before the kinds that are reached only through evidence, and nothing matches build.sbt. I'm adding a Scala row right after Ruby, marked by build.sbt, that builds with sbt compile, cleans with sbt clean, tests with sbt test and writes target. Its place in the table sets precedence. The detector tests expect pom.xml to win as maven and Gemfile to win as ruby, and a build.sbt with a project/ folder to stay scala. The reference detector's marker list gets build.sbt as well.

For the tool, the version probe has to be sbt --script-version. sbt --version boots sbt itself, which can start by downloading sbt, and a probe must not do that. Debian has no sbt package, so the Linux hint sets up sbt and a JDK through the Coursier setup command. The Windows hint is choco and the macOS hint is brew. Tests should cover detection precedence, the clean and test commands, and the end-to-end plan line for a typical multi-module sbt repo.